Saving a car keeps the new car script in memory twice: once inside the script replacement and again as a copy for the caller. Restoring a version also copies the script it wrote. For large scripts this wastes memory and adds chances to run out. One copy should be enough.

Right now replaceScript owns a local string for the new script. It hands that string to the NewScript callback, compares it with the old data to decide whether history.keep runs, and then frees it early. saveCar needs that text afterwards, so it wraps rewrite in a keepCopy lambda that copies the result into its own `written`. restore's put lambda also copies bytes into `written` instead of moving them. Each of those copies is a full extra script, and both callers already handle std::bad_alloc.

I'll have replaceScript fill a string that the caller owns. saveCar can then pass rewrite directly and drop keepCopy. restore declares its own string, and put swaps bytes into it. Keeping the wrapper, or returning the string by value, would still produce a copy or make the interface awkward. The early free inside replaceScript has to go, because the caller now owns the buffer. I'll update the header declaration and the NewScript comment to match. Tests should check that saveCar's merged step still sees exactly what was written. They should also check that a save which changes nothing still skips the history, and that restore writes the right bytes.